The two fuzz targets each check the full decoder's report output on their own, and the checks have drifted. The bulletin fuzzer tests only group bounds, each status against the worst verdict, and the NotPlaced count. The report fuzzer runs a longer, different set. One shared set of report checks should run in both, so every report that reaches the full decoder meets the same rules.

Right now the bulletin fuzzer's decodeReport runs DecodeReport on each non-nil report and checks a few things inline. Each group's offset plus length must stay inside the text, and its element range inside elements. Its status must not exceed verdict.worst, and the NotPlaced total must match verdict.notPlaced. The report fuzzer has its own longer loop. There, groups must cover elements in contiguous order, section must be at most 5 and form non-empty, and a message must be present exactly when the group is not a plain Decoded one. Elements need names, and all three verdict counts must match. The bulletin path gets none of those checks, and this drift will recur while the two copies stay separate.

I'll move the checks into one shared header offering checkFullReport and check, and have both fuzzers include it. The bulletin fuzzer then drops its local check helper and inline loop. The header should hold the union of both sets, including the worst-verdict bound. I still need to confirm it exists in that form. The report fuzzer's sameReport comparison moves to check(). Corpus inputs should exercise groups of every status so each count and the message rule are tested.